The listener's threads wait in an interruptible message call. Today any EINTR ends a thread's serving loop, including one caused by the process being stopped and continued or a tracer attaching. Only the listener's own shutdown signal should end the loop. Any other interruption should simply retry the wait.

Right now stop_listening breaks the waiting message calls with SIGURG, whose handler does nothing, so the joining shutdown finishes. Each serving thread treats a failed KORVA_CMD_LPC_MESSAGE as fatal: it traces the failure and leaves its loop. The kernel wait behaves like epoll_wait, though. It also returns EINTR when the process is stopped and continued or a tracer attaches. In those cases a thread quits even though nobody asked it to. The cause of the EINTR is found in the listener's state, not in the errno. So I'm adding a stopping() query to the listener, guarded by m_mutex just like the stopping flag. The thread makes the call again only when the error is EINTR and the listener is not stopping.

There are a few edge cases. A thread with no listener keeps today's behaviour. A reply that already went out before the interruption is dropped as answered when the call is repeated with the same buffer. The header comment should describe the retry. A test should show three things: an EINTR while not stopping keeps the thread serving, an EINTR during stop_listening still ends it, and other failures still end it too.